When a read's data is waiting in the data-available stage and the command is ended without a status, for example by a logical unit reset or a task management function, its slot stays at the head of that stage. Every read queued behind it then stalls. The main loop also keeps stopping at this stage, so XOR completions, drive queues and new host work stop running on every array. Reads queued behind an ended read should carry on to data transfer, and the stage should drain normally.

Right now ProcessDataAvailableQueue peeks the head with bPeekDeferredCommand. When that returns anything other than STATUS_FOUND, it simply returns. A command that a reset marks finished without status has left the ring's state, so the peek no longer finds it. Its slot is still counted in wGetDataAvailableTotal, though, and it is never consumed. The reads behind it never get a turn, and the non-zero count keeps ending the main-loop cycle at this stage. In the non-found branch I want to pass over the dead slot: if the total is non-zero, call bGetDataAvailable for the port to pop it, then return. This keeps the fix at the point where the stall appears. The alternative is to have every task management and reset path reach into this stage and remove its entry. That spreads the fix across every ending path, and any path left out brings the hang back. An empty stage with a zero count still just returns, as it does today. Because the discard happens on its own call, the next call picks up the following read.

In the read path test I queue two READ16s and run the drives until both reach data-available with a total of 2. Then I mark the first finished without status and call ProcessDataAvailableQueue twice with the module port code. The second read should move to data-in with good status and the total should drop to 0. The stress test that avoids unit resets beside a degraded RAID 6 probably tripped this same hang, so I can lift that exclusion and enable resets for every SAS run.